Every way the installer ends should report a true exit code. Today, cancelling the location page, failing to create a folder, or a failed apply all end with an unclear result. And while files are being written, clicks, Enter, Escape or Alt+F4 can start a second action or end the run. Users and calling scripts need the reported outcome to match what actually happened.

Today the location page's Exit button calls EndDialog(IDCANCEL) directly. Escape and Alt+F4 probably take the base dialog's OnCancel, and Enter probably takes its OnOK, so none of them record why the page closed. OnNext builds the plan and calls g_plan.Apply. Apply probably pumps messages so the page can repaint, and meanwhile the mode radios, folder field, Exit and Next all stay live. A second Next or a mode click can re-enter. The backdrop can likewise be closed with Alt+F4 in the middle of its sequence.

I'll override OnOK and OnCancel on the location page so that Exit, Escape and Alt+F4 all go through one path. That path sets kExitCancelled. I'll add an m_applying flag and an EnableChoices helper, because greying out the controls alone doesn't stop keyboard commands. Every handler that could start or end something checks the flag. On kExitFolderNotCreatable I re-enable the controls and put focus back on Next. Otherwise I store the Apply result in g_state.exitCode. The backdrop gets its own running guard. A test should check that Escape during Apply is ignored, and that each exit path leaves the expected code.